The pinch and rotation recognizers each keep their own copy of the two-finger bookkeeping. That covers tracking the two touches when the second lands, following them as they move, ending or failing when one lifts, and declaring themselves transform gestures. The duplicated logic can drift apart and is awkward to fix in one place. Both should share one two-finger base, and pinch should keep its current behaviour.

Today UIPinchGestureRecognizer derives from UIGestureRecognizer and overrides touchesBegan, touchesMoved and touchesEnded itself. It also overrides isTransformGesture to return true and has a private distance() helper that measures the two fingers. UIRotationGestureRecognizer does the same, with its own angle() helper. The pair handling is copied between them. I am moving that into a shared UITwoTouchGestureRecognizer. It owns the touch overrides and the transform flag, and subclasses answer two hooks: pairFormed when the second finger lands, and pairMoved for each move, returning a bool.

In pinch, pairFormed records startDistance_ and the reference distance. pairMoved applies the hysteresis of 8 points, updates scale_ and velocity_, and probably reports whether the recognizer's state changed. The distance measurement likely moves into the base, so the private distance() goes. reset stays here to clear scale_, startDistance_ and referenceDistance_. Rotation needs the matching edit, and the .cpp files need their touch overrides replaced.

Tests should check several things:
- the pinch does not begin until the distance changes by more than the hysteresis;
- setScale rescales the reference;
- lifting a finger ends the pinch once it has begun, and fails it before then;
- isTransformGesture still reports true through the base.